The capture code still uses Delphi-style names with a T prefix, such as TVideoCapture, TCapturedBitmap, TMoniker and TCapDeviceList, and the view class is named TtorCap. That makes the API read like a port and is hard to follow. I want plain, descriptive names everywhere the capture API is used, including the preview CPU benchmark, without any change in behaviour.

The preview CPU benchmark constructs a TVideoCapture on a program folder and turns off audio. It picks the "Bench" device moniker, then connects OnFrameRendered so that each rendered frame triggers RequestBitmap. It counts delivered bitmaps through an OnBitmapGrabbed handler that takes a TCapturedBitmap. The class and bitmap types are being renamed across the capture headers, the implementation and the tests: VideoCapture, CapturedBitmap, DeviceMoniker, CaptureDeviceList and CaptureModeControl, with TtorCap becoming CameraView. Once that happens, this benchmark stops compiling until it uses the new spellings.

This is a pure rename. I update the local variable type and the member-function pointers given to QObject::connect, and the lambda parameter type has to match the signal's argument. I don't keep typedef aliases for the old names, because leaving both spellings around defeats the cleanup. The logic stays exactly as it is: skip with an error when BuildCaptureFilters or StartPreview fails, and count delivered frames only when bitmap.width() is greater than 0. The existing capture tests already exercise these signals, so the only check needed is that everything builds and passes unchanged. I still need to look for any remaining uses of the old names elsewhere in the project.